The CLI test that checks every store command ends with status 9 on a history file it cannot use writes a hard-coded schema version of 5 into the file and expects that number in the error. That only holds while this program's schema is older than 5. The test should always use a version newer than the program knows, so it stays valid as the schema evolves.

Today the test in HistoryCommandsTest closes the store, opens history.sqlite directly and sets PRAGMA user_version to the literal 5. It then runs history, diff and the other store commands and expects status 9, empty stdout and "has schema version 5, newer than this program knows" on stderr. The literal only works while history::kSchemaVersion is below 5. Once it reaches 5, the file no longer looks newer, and the test tests something else or fails. I'll include history/sqlite_schema.h and compute the version once as a string, kSchemaVersion + 1. The same string goes into the pragma statement and into the expected message, so the two cannot drift apart.

This matters more now because opening the store is getting a path that takes no write lock. MigrateSchema will return early without the write transaction when user_version and the target both equal kSchemaVersion and application_id matches. A file one version newer must still miss that early path, take the transaction, and report the newer-version error. The test should keep pinning exactly that: status 9 for every command, the message naming the actual version written, and nothing on stdout. The store-level test covers the other side, that opening a current-schema file still works while another writer holds the lock.